The built-in torrent client's tables only change when the 700 ms statistics timer fires. A torrent that has just been added does not appear until the next refresh, and the refresh runs even when no one can see the tables: the page may be hidden, or the window may be closed or turned to another page. That costs CPU and memory for nothing. The wanted behaviour is this. A torrent's row appears as soon as the engine has accepted it. Statistics are fetched only while the tables are on screen. When the tables come back into view, they catch up with the engine at once.

Today ClientModel owns a QTimer, m_statisticsTimer, which is started in the constructor with statisticsIntervalMs. Its timeout calls updateTorrentStats. That one slot does everything. It emits updateStats with the rates and totals, calls m_torrentClient->updateStatistics(), and pushes the client into the torrents and info tables. Showing and asking are therefore the same step on the same beat. Nothing tells the model whether anyone is looking, so the work goes on regardless. A row for a newly opened torrent waits for the next timeout, and even then it shows what the engine knew before that request was answered.

I want to split the two jobs. A private requestStatistics will only ask the engine for fresh statistics. updateTorrentStats will only show what the engine already has. The client emits statusesChanged, and I will connect that to updateTorrentStats with a queued connection, so a notice from the engine's worker is enough to refresh the tables. Adding a torrent then produces a row without any tick in between. The beat only drives requestStatistics, and the answer arrives through the same notice. I considered keeping the timer and calling updateTorrentStats directly from it when a torrent is added. That would still poll while hidden, and it would show stale data, so I am not taking it.

For visibility I add setTablesShown(bool) and tablesShown(). The flag m_tablesShown starts true, because the page is on screen unless told otherwise. I use std::exchange so that repeating the same value does nothing. Going hidden stops the beat and calls Sys::MemoryProber::releaseFreeMemory, since the tables' data is not needed meanwhile. Going shown again does three things: it calls updateTorrentStats at once with the engine's latest state, asks for fresh statistics, and restarts the beat. Both updateTorrentStats and requestStatistics return early while hidden. That matters because statusesChanged keeps arriving in the background. The mutex tryLock stays in updateTorrentStats, because it still keeps a refresh apart from a removal. I also connect torrentMessage to releaseFreeMemory, since a finished download's buffers are no longer of use. The page itself has to report when it comes and goes, through a tablesShownChanged view signal. The presenter probably needs wiring to forward that to setTablesShown, and I still need to check that.

A raw QTimer cannot be driven by a test. I will put a Core::Ticker abstraction in its place, with start, stop, isActive and a ticked signal. The production default is a Core::TimerTicker(statisticsIntervalMs). A Probes::createStatisticsTicker factory can hand in a different one. The model parents whatever it gets and stops it in the destructor. The header loses its QTimer include and gains a forward declaration, and the class comment changes to describe notice-driven tables.

There are edge cases. Before enableTorrentClient there is no client, so both functions must return when m_torrentClient is null. Calling setTablesShown(true) while already shown must not trigger an extra refresh. Notices that arrive while the tables are hidden are dropped, and the catch-up on showing covers them.

The test builds a MainModel with a ManualTicker and checks that the ticker starts active. It sets useTunnel false with the server's own proxy, so that no real traffic moves. Then it opens a generated torrent file. The row must appear, named "first", within the wait and with no tick. A manual tick must then produce a new updateStats emission. After setTablesShown(false), the ticker must be inactive. A second torrent opened at that point must not add a row during a one-second wait. After setTablesShown(true), the ticker must be active again, the row count must be 2 immediately, and updateStats must have been emitted.